The progress window slows down long operations with many small steps, such as loading tables. The paint is already throttled to a few times a second, but every step still sets the bar's value, and the bar redraws itself each time. The bar should update only as often as the window repaints, and position(), step() and setMaximum() should still report and keep the exact position.

Right now setPosition clamps the requested position and writes it straight into Pasek with setValue. position(), step() and setMaximum all read the position back from the bar. refresh() then skips processEvents when the window is hidden, or when no stop handler is set and less than kRepaintMs has passed since the last repaint. That throttle does not cover the bar, which redraws itself on every value change. So the cost I meant to avoid still happens at every step. My fix is to keep the position in a member, position_, and make it the source of truth for position(), step() and the clamp in setMaximum. Pasek gets the value only in refresh(), apart from the reset to 0 in start(). It gets it when the window is hidden, where nothing is painted, and when a repaint actually goes ahead. A throttled step leaves the bar's value alone. The header needs the new field, initialised to 0.

start() has to reset position_ to 0 before it calls setMaximum, because setMaximum now re-clamps position_ rather than the bar's value. A cancellable operation, where stop_ is set, still updates the bar and processes events at every step. A test should check that position() counts every step() exactly even while repaints are being skipped. It should also check that a new maximum below the position clamps it, and that start() resets the position to zero.